When a host reads only some of the instrument's outputs, for example an LV2 host that leaves an output's ports unconnected, anything routed to those outputs is lost silently, and scripts never find out. Audio routed to an output nobody listens to should fall back to the "Output" row, or to output 1. Scripts should receive "on io_changed" whenever an output is connected or disconnected.

Right now the public engine class has setAudioOutputBuffers to hand over channel pointers, but nothing that tells the engine which of those outputs the host actually reads. Routing in Instrument::getBus treats every output in range as real, so a group, bus or send aimed at an unread output renders into a buffer nobody hears. I'll add setConnectedOutputs and getConnectedOutputs to the public API. Any thread can call them; they store the mask in an atomic on the Context. The render thread picks the mask up only at the start of each engine block, at offset 0 under the render lock, so routing never changes partway through a block. I'm not letting the setter touch routing directly, because the caller could be on a UI or format-glue thread. setAudioOutputBuffers resets the mask to all outputs, because new outputs should count as listened to until the caller says otherwise.

There are a few edge cases. Outputs past the 32nd always count as listened to. When the "Output" row itself is unread, getBus falls back to output 1. Scripts start out knowing only of output 1, since a script written for one output assumes that, and they are told of each change through "on io_changed" with $BUS_INDEX and $BUS_CONNECTED. renderVoices now clears activeMask on every output, not just the main one. The plugin processor has to map busses and forward what the host reads. Tests should check the fallback routing, that a change made mid-block takes effect only at the next block, and the io_changed events.